The point of sale lets anyone who can reach a cart remove lines, cancel the invoice or delete held invoices, even without the delete or cancel rights. One manager password approves every later price edit until someone signs out, and the stored change does not record which manager approved it. Wrong passwords, at sign-in and in the manager check, can be retried without limit. A user who signs in while a module they may not open is showing stays on it. Rights should hold for each operation, each approved change should name its approver, and repeated wrong passwords should force a growing wait.

Today `removeLine`, `removeHeldInvoice` and `cancelInvoice` change the cart or the held list without checking any right. I gate them with `_require`: `delete_invoice` for the first two and `cancel_invoice` for the last. When the right is missing they return early, and `_require` probably sets the no-right status message that the screens show. The header comments should state which right each method needs. Suspending and restoring an invoice stay open, so a cashier can still sell.

Price approval is a single bool, `priceEditApproved_`. `checkManagerPassword` sets it, and only sign-in or logout clears it, so one password keeps working for the rest of the session. It also keeps no record of who approved. `database_.verifyPassword` has to return the manager's id instead of a bool; that change in the database layer still needs a look. I keep the id in `priceApprover_` as an optional. `_priceApproval(approved)` returns the id only when the caller says the edit was approved. If the session can already edit prices (`canEditPrices`), there is no approver, so the user's own right never spends or borrows a manager's approval.

Storing the price moves into `_storeProductPrices`. It passes the approver to `database_.updateProductPrices` so the audit row can name the approving manager. It resets `priceApprover_` right after the write, inside the guard. That way one password covers one change, and a write that fails leaves the approval in place so the price can be corrected. The price list has to approve many rows with one unlock, so `holdPriceApproval(true)` keeps the approval alive, and releasing it drops the approval. `updateLinePrice` used to call `updateProductPrices(approved, …)`, which ran the permission check a second time. It now checks once and calls `_storeProductPrices` directly. Sign-in and logout reset both the approver and the hold.

For wrong passwords I add a small throttle: failures, a wait deadline and a lock count. `_countFailure` only counts until `kAttemptsBeforeWait` failures in a row. After that it sets a wait of `kFirstWaitSeconds << min(locks, 5)`, which per the comment is 30 s doubling up to 16 minutes, resets the failure count and counts the lock. `_secondsLeft` rounds up with `ceil`, so a wait never shows as 0 while it is still running. Time comes from `platform::clock()`, which is presumably replaceable in tests. Sign-in attempts are counted per trimmed login name, and only when both the name and the password are non-blank, so an empty submit does not lock anyone out. Manager checks are counted per acting user. During a wait, every password is refused, the right one included, and each refusal is audited. Each new lock is audited too. A success clears that entry. `managerPasswordWaitText` lets the unlock dialog show the wait before the user types.

On sign-in, `_leaveClosedModule` sends the user home if they may not open the module that is showing. This relies on `canOpenModule` and the `moduleRights` table in the rights file.

Tests should check several things. A cashier's remove, cancel and delete-held calls leave the cart and held list unchanged and show the no-right message, while a sale still completes. After granting the rights, those operations work. One manager approval allows exactly one price change, and the audit row names that manager. A held approval covers several changes until it is released. After the set number of wrong passwords, even the right one is refused, and the next lock waits twice as long. A correct password after the wait clears the count. Sign-in throttling is per name, and blank attempts are not counted.